Parts of the source, this file included, do not match the project's formatter output. Some lines are wrapped that would fit within the line limit, and others run past it. The code should be reformatted so the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

In this file two spots break from the formatter's layout. IsListOpening spreads a one-statement body over three lines, while its neighbours IsFolderLine and IsListClosing are written the same way and still split. LinkLineText breaks its concatenation before the closing "</A>" even though the whole tail fits on one continuation line. The other files in this pass have the opposite problem: constructor initialisers and calls in FolderMatcher and Reconciliation run past the column limit. There is also a misaligned trailing comment, a stray blank line before a closing brace in the tests, and a string-array table whose column alignment is off.

I am applying the formatter's own choices and not hand-tuning, so running it again leaves nothing to change. Only whitespace and line breaks move. String literals, including the quoting in LinkLineText, keep exactly the same characters. The existing tests should pass unchanged, and a formatter check over the project should come back clean.